Banded display rendering can only cover rows counted from zero. Callers that need to redraw just a sub-range of rows, starting somewhere other than the top, have no way to do it. They should be able to pass a starting row so partial updates can be spread across the worker bands too.

Right now RZ_RunDisplayBands clears a TaskFuncParams, stores the job record in pdata1, and picks a band count from RZ_idealThreadCount, using at least 1. It then hands off to RZ_RunBands with the row count and RZ_BANDS_RUN_REFUSED_HERE. Every call therefore starts at row 0, and there is no way to shift the range. I'm adding a trailing `first` parameter and passing it on to RZ_RunBands as its final argument. RZ_RunBands probably needs a matching parameter, and that still needs checking. In the header, `first` defaults to 0, so existing callers keep their current behaviour without any edits. The comment there now describes the range as first .. first + rows - 1.

Offsetting inside the task function through the job record would also work, but then every task would have to do it. Letting the band splitter handle the offset keeps the task functions unchanged. A test should check that with a nonzero `first`, the bands together cover exactly first through first + rows - 1. It should also check that a band refused by the pool and run on the calling thread still gets the offset range. Edge cases are rows smaller than the band count and rows of zero.